The database layer cannot currently be tested against connection trouble in the middle of work. Tests have no way to make a statement fail as if the server went away, to interrupt a COMMIT, or to simulate a COMMIT whose outcome reaches the server but whose reply is lost. We want tests to be able to trigger these failures deterministically, with no live server misbehaving, so that recovery and error reporting can be checked.

Right now `Database::simple` checks `IsConnected()` and then goes straight to `PQexec`. `run` builds the query text, appends the savepoint release and re-set when asked, and calls `PQsendQuery`. `CommitTrans` clears `inTrans_`, sends "COMMIT", fails on any status other than `PGRES_COMMAND_OK`, and maps a "ROLLBACK" command status to ORA-02091. None of these paths can be disturbed from outside, so the branches that handle a dropped connection or an ambiguous commit can only run against a real outage. I plan to put hooks in a small new header as a `faults` namespace. `beforeStatement(conn_)` sits just ahead of each send, in both `simple` and `run`. `beforeCommit(conn_)` sits ahead of the COMMIT. `commitAnswerLost(conn_)` runs after the result has been cleared.

The hooks take the real `PGconn` and act on the live path. I prefer that to mocking libpq, because the existing `fail` logic then sees a genuinely broken connection. The lost-answer case is the subtle one. The COMMIT has really succeeded on the server, and the client then reports failure through `fail(nullptr, false)`. Because of that, the hook must run after `PQclear(r)`, so the result is not leaked, and before the ORA-02091 check. In production builds the hooks should probably do nothing. Tests should establish three things. A statement fault surfaces as a connection error from both entry points. A commit fault leaves the transaction not applied. A lost commit answer raises an error even though the data was committed.